When a picture's folder is not writable, the "exiftool cannot write into …" explanation can report the wrong reason in parentheses. Users need it to state the actual cause the access check found, such as a permission error.

In whyNotExtracted, faccessat checks the parent folder for W_OK | X_OK with the effective rights. On failure, the code builds one long string expression that calls folder->NativePath() and several std::string concatenations, and calls std::strerror(errno) inside that same expression. For overloaded operator+, the language does not fix the order in which the operands are evaluated, and path building and allocation can change errno. So by the time strerror reads errno, it may no longer hold the value faccessat set. The message then names an unrelated or stale error.

I want errno read first. Inside the failure branch, right after the check, I copy strerror(errno) into a std::string, then build the message from that copy. Copying also keeps the text if strerror's buffer is reused later. The fold-in-the-if form stays, with braces added so the local fits in the branch. A test should use a folder without write permission and check that the parenthesised reason is the permission error that faccessat reports.